The seat-view code and its test helpers still use opaque names: the store is TDM2 in dm2.h, a seat is GEVrsSeat, a seat's shape is VrsObject, and the participant data fixture is dm1_fixture.h. None of these names says what the thing is, so tests and tools that build seats read badly and are hard to search. The wanted outcome is that the shared seat-view test fixture uses descriptive names for the store, the seat and the object type, matching the rest of the project as it gets renamed, with no change in behaviour.

This fixture is a header of inline helpers. TestObject fills a VrsObject with a shape, a position, sizes, an angle and distinct colours. TestSeat builds a GEVrsSeat on a canvas, sets each object in turn with SetProperties, expects each call to succeed, and makes the seat visible. SeatViewTablesTest::Start resets a std::unique_ptr to TDM2, creates a new one on the fake host, and calls DataModuleCreate with the root, strings::Str(6220), the selected view id and the view list. The old names come from the headers it includes, dm2.h and dm1_fixture.h. The fixture and every test that includes it need to move to the new names together.

I am doing a straight rename: SeatViewStore in seat_view_store.h, ViewSeat, SeatObject, and participant_data_fixture.h. I am not adding aliases that keep the old names working. Aliases would leave two names for the same thing, and the renamed headers are changing under this file anyway. No signature changes beyond the type names. The default arguments stay as they are: xSize and ySize default to 20 and angle to 0. The DataModuleCreate call stays as it is.

Other places need the same rename: the edit-step tests that take ViewSeat& in SetObjectValue lambdas, the hall-drawing tool, the picture test's Object helper, and the console app's includes. Each of these needs a look so that no stale name or include is left behind. Nothing new needs a test, since behaviour does not change. The existing seat-edit and seat-view-table tests should build and pass exactly as before. That includes the copy-to-all check that positions stay put and the angle is not copied when it is unticked.